The toolkit's gallery finds its images only in the working directory or beside the program, so a packaged gallery cannot find the game's installed data. The data folders and the list of image files it needs should be usable outside the game's start-up code. Then the gallery and other tools can look where the game looks.

Today the start-up code holds both FichiersDuJeu and the two data folders. The folders are the neighbouring ../share/games/flipora and the installed FLIPORA_DONNEES, written as a local array inside RejointImages. The gallery can't reach either one, so it passes null and 0 and looks only in the working directory and its own folder. I'll move the folder macros, a shared dossiers_donnees array with NB_DOSSIERS_DONNEES, and FichiersDuJeu into the tables unit. That unit already owns fichiers_images, fichiers_pions and fichiers_sons, so the gallery can pull the list of folders from the tables header without bringing in the application header. I could just copy the macros into the gallery, but then the two lists would drift apart. The header now needs <vector>, and the start-up header drops it. The header comment should also say that sounds are read from whichever folder the images turned up in.

FichiersDuJeu has to keep listing each file once. Pawn frames that several sets share, or that match a table image, must still be dropped as duplicates. A test should check that no name appears twice and that every entry of fichiers_images comes first, in order. It should also check that dossiers_donnees puts the neighbouring folder ahead of the installed one. RejointImages now calls RetientDossierImages with the shared array, and the working directory no longer changes.